Channel point inputs and stream point-source outflows are now routed into the channel network, but the channel step never adds their volumes to the run totals. As a result the global water balance misses this inflow and outflow. The per-step totals should include them so the mass balance closes.

At the moment channel_step adds the lateral inflows and the specified-head boundary in/out from the route_volumes that routing returns into model_state totals. It does nothing with point inputs, and a TODO still lists CHAN_POINT_INPUT totals. Node continuity and the outlet flow now add the point-input discharge, and the explicit router adds dt_sub times the rates to point_in and point_sink on every sub-step. global_balance probably reads chan_point_total on the inflow side and stream_point_sink_total on the outflow side. Both will stay empty until channel_step copies the values across.

I add v.point_in and v.point_sink next to the bc totals. That books the volumes per sub-step, which matches the way continuity applies them. Recomputing them here from the rates times the full dt would give the same sum, since the rates are fixed once before the sub-steps begin. I update the comment to say this, and I narrow the TODO to the constituent masses, lakes, and stream-aquifer terms. A test should run a point input with POINTSOURCE outflow across several sub-steps and check that the balance closes.